Moving the mouse repaints a view pane whenever its overlays "changed", even when nothing under the mouse needs drawing. A mouse move should repaint a pane only when it is the pane under the mouse and the drag frame is showing or a point input is running.

Today view_pane_needs_overlay_redraw takes only the window and the pane index, and its comment only says it reports whether the pane's overlays changed with the last mouse move. The overlay state is being moved into a per-command store. The drag frame now carries its own rectangle, options and pen, and text overlays have a mode. Because of this, the rule for when a mouse move forces a repaint has to be stated exactly. Point input lives in the Document, so the function needs the document passed in. I add a Document* as the first parameter instead of reaching for a global. This keeps the function in line with its neighbours such as view_overlay_pane_cursor.

The caller in Ogl2ProjDisplay::RedrawIfNeeded passes doc_ and still ORs in its own overlay_redraw_ flag, so explicit requests are kept. The implementation also needs updating, along with any other callers, which I still have to look for. Tests should check three cases. A pane other than the one under the mouse never reports 1. The pane under the mouse reports 1 only while the drag frame is on or point input runs. When neither holds, it reports 0.